The code that parses an operation's argument text and builds error messages and the operations listing calls its parsed result `spec` everywhere. That name says little and blurs with the `ArgumentSpec` type and the `argumentSpec` function. Readers have to stop and work out which "spec" is meant in each place. I want the local variables and parameters holding the parsed arguments to have a name that says what they hold: the names, how many are required, and the default. Behaviour must not change. Error messages and the listing output should stay exactly as they are today.

Today `argumentSpec` takes an `Operation` and walks its space-separated `arguments` text, stopping at `kMaxArgs` words. A word containing `=` sets `defaultText` to the part after the sign and is cut back to the name. A word without `=` raises `required` to `count + 1`. Each name goes into `names`. The result then reaches `joinedNames`, `expectedArguments`, the argument check in `parseCalls`, and the table built by `listOperations`. In every one of those places the variable or parameter is called `spec`.

The trouble is only readability. In the line where `parseCalls` sets `const ArgumentSpec spec = argumentSpec(*call.operation)`, the word appears three times in three roles: type, function and value. Further down, `spec.count`, `spec.required` and `spec.names[a]` read fine on their own, but "spec" says nothing about what is being described. What the object really holds is the operation's argument list: the names in order, how many must be given, and the one shared default. So I'll call the instances `argumentList` and leave the type `ArgumentSpec` and the function `argumentSpec` as they are.

I could rename the type or the function instead, since that would also end the three-way clash. But that touches the struct definition and every caller, and other code in the project may use those names too. That would need checking and makes the change bigger for no gain. Renaming only the locals and parameters keeps the change inside this file and inside these functions, where the names have no reach outside their scope. A shorter name like `args` is tempting, but `call.args` already exists in `parseCalls` for the parsed argument values. Reusing that word for the description would bring back the same kind of confusion I'm trying to remove.

This is a pure rename, so the edge cases are about not changing meaning by accident. Several things must keep behaving exactly as they do now. In `parseCalls`, the check `given < required || given > count` stays the same. When `a >= given`, the code still falls back to `defaultText`. In `listOperations`, positions at or past `required` are still shown in brackets with `=` and the default. In `expectedArguments`, the zero-argument branch and the "N or M arguments" wording also stay. I have to rename every use in each function at once. If I miss one, a parameter rename makes the build fail outright. The worse case is a function that also sees another variable of the same type, where a missed use could bind to the wrong object. None of these functions has a second `ArgumentSpec` in scope, so a compile error is the realistic risk.

The longer name pushes some lines past the old width. The continuation lines of the ternary in `expectedArguments` will no longer line up under the condition. The bracketed-default line in `listOperations` also grows longer. I'll run the formatter over those lines afterwards, so that any style check doesn't flag them. Nothing outside these functions should need changing, though it's worth a quick search to be sure no comment or doc refers to the old local name.

For testing, the useful guarantee is that output is byte-for-byte the same. A test should capture `listOperations` output and compare it with the current text, including the bracketed optional arguments. It should also drive `parseCalls` with too few, too many, and badly typed arguments for an operation that has a default. Then it checks that the "takes ... arguments (...), got N" message and the "must be ..., not '...'" message read the same as before.